Today the simulator can only bring up units from --unit settings or its built-in default pair. There is no way to stand up a simulated controller that holds exactly what a customer's unit holds. When a customer sends in a backup file, support staff cannot reproduce that controller at the desk. They should be able to start the simulator with a backup file (--from-backup FILE) and get one unit whose values, type, identification, unit number and line settings match that backup. Where the backup has no manifest, the unit number and line settings should come from the backup's own parameters 0 to 4.

Right now main collects units either from the command line's --unit entries or, when there are none, from two built-in UnitConfigs: unit 0 and a second unit at 38400 8E1. It adds each with bus.addUnit and then, inside withUnit, calls loadDemoSetup when demo is set. Nothing can seed a unit from a file. So the only way to mirror a real controller is to type its settings by hand, and that never carries the parameter values along.

The command-line parser gets a fromBackup string. Loading and installing belong in a shared piece, loadBackupUnit and addBackupUnit, because the GUI tool's --simulate mode wants the same thing. Duplicating the manifest and parameter parsing in both mains would let them drift apart. In this main I load the backup after the parameter definitions are read. I then set units to the single config the backup yields, so the default pair is not created. I also install the unit through addBackupUnit rather than addUnit plus loadDemoSetup. The demo setup would overwrite the very values the user asked for, so it must be skipped on this path.

Edge cases. Combining --from-backup with --unit is ambiguous, because the backup decides the unit number and frame. I refuse that with exit code 2 and a message, rather than guessing which one wins. A file that fails to load reports the loader's error text and also exits 2. A backup without a manifest still works, with a warning that type and identification are the simulator's own. The errors list and latency are applied afterwards as before, so --error still reaches the restored unit if the numbers match. The usage text needs a paragraph for the new option.

A test should pin down several things. A backup with a manifest yields a unit whose parameters equal the file's values, with type and line settings from the manifest. A manifest-less backup takes its number and frame from parameters 0 to 4. --from-backup together with --unit exits 2. The demo setup never touches the restored unit.